The output exciter's automatic loudness hold moves in jumps, one per processing chunk, so how fast it reacts depends on chunk length and sample rate instead of on time. When the exciter is switched off, the gain also steps back toward unity a fifth at a time, and each step can be an audible level jump. The hold should glide smoothly and react over the same real time at any sample rate or host block size. It should still keep its limits of about ±6 dB, ignore near-silence, and end at exactly unity once the exciter is off.

Today the auto-gain is a single float owned by the engine and passed by reference into processOutputExciter. In the off path the function sums one chunk's energy across the channels and multiplies the whole chunk by the current gain. If that energy is above 1e-12, it moves the gain a fifth of the way to 1, and it snaps to 1 within 1e-4. The on path probably works the same way, measuring levels per chunk. So a single update can change the gain by up to 0.2·(1−0.5012), and the pace is tied to the chunk rather than to time. This is the step size the current test tolerates.

I want per-sample behaviour that is equivalent to the old chunk behaviour at 48 kHz with 512-sample chunks. I'll make a small class that keeps one-pole averages of input and output energy with a time constant of 512·rate/48000 samples. Its gain moves 1−0.8^(1/span) per sample, so over one span it still covers a fifth of the distance. The target is sqrt(levelIn/levelOut), clamped to 0.5012–1.9953. I'm not just scaling the old per-chunk constants by block size, because the chunk size can vary and the gain would still be a staircase. The followLevels step runs in the inner loop, so I'll put it inline in the header, which also means including cmath.

There are some edge cases. A non-finite energy must be dropped, or it would poison the averages for good. The restoring ratio is checked as well. The silence threshold becomes 1e-12/512 per sample, so that it matches the old per-chunk threshold. The return-to-unity path feeds equal in and out energy, glides toward 1 only while there is sound, and resets the gain and the levels once it is within 1e-4, so it comes back to exactly 1. Long silence lets the averages decay toward denormals, so I'll flush anything below 1e-30 to zero once per block. The off path now loops per sample until the gain reaches 1, and it fetches the channel pointers up front.

The engine member changes type, and its prepare probably has to call prepare with the sample rate; I still need to check where. The test rig needs prepare too, and its accessors become getGain(). The switching test should tighten: the largest gain step per sample stays under 0.005, the gain ends at exactly 1, and the tail is bit-identical. Silence must leave the gain at 1.